A part block that has one line ended by a lone LF is rewritten with CR LF in its place. We need to be sure this still holds when the block's other line ends, which are CR LF, fall across the boundary between two chunk reads, with the CR as the last byte of one chunk and the LF as the first byte of the next. Each such pair must stay exactly one line end in the output, with no extra blank line and no doubled ending. Large files hit this case.

The input is read through LineReader in chunks of LineReader::kChunk bytes. A block with a lone LF does not go out verbatim. It goes through the mending path, which rewrites its line ends. The risky case is a CR that ends one chunk while its LF starts the next. If the mending path looks at line ends one chunk at a time, it could treat that CR and that LF as two separate ends. It could then write an empty line or an extra CR. The earlier tests of big lines probably never combined a split CR LF with a mended block, so this needs pinning down.

I'll build the bytes so the layout is exact. The head is the V4 marker with two CR LFs. Then comes a first line ending in CR LF and a note ending in a lone LF. A "Description" line is padded so its CR lands at kChunk - 1; the 14 is the length of the quoted word and its space. After it come three lines of kChunk - 2 bytes each, so every following CR LF also straddles a boundary. I'll assert that bytes[kChunk - 1] is CR and bytes[2 * kChunk] is LF, so a change in the layout fails loudly and does not pass quietly. The expected library A is output_bytes of the block plus an empty line for the blank before *END*. That is every line with one CR LF, under the alphanumeric sort. If the reader or the mending code mishandles the split, that comparison shows it.